Loading a saved state on an MMC5 cart can leave the $6000-$DFFF windows showing the wrong WRAM. Two cases go wrong. On the two-chip layout, a window set to a bank on the second chip comes back unmapped. A window that a later bank write folded to no bank kept showing its old WRAM, but after a load it shows something else. After a save and load, every window should show the same WRAM bank as before, and writes should land, or not land, exactly as they did. Games that bank WRAM on these boards depend on this.

Today `map_wram` folds the register value through `fold_bank` and records the fitted bank in `wram_bank`. If the fold gives `kNoBank`, the CPU page keeps whatever it pointed at, and writes there stop landing. On load, `state_restored` walks pages 3-6 and only remaps a window when `fold_bank(b) == b`. That feeds an already fitted bank back through a function meant for raw register values. On the two-chip layout, a chip-1 bank probably does not fold to itself, so the window is dropped to `kNoBank`. The second case is a window whose `wram_bank` is `kNoBank` but whose page still points into WRAM. The state never records that pointer, and the state's page lists hold ROM only. So the window is lost on load.

I'll split the pointer update out of `map_wram` into a helper that takes a bank that has already been fitted. `state_restored` then checks against how many banks the current layout can give (4, 2 or 1) and does not re-fold. Separately, `state_fields` saves which fitted bank each of pages 3-6 actually points at, found by comparing the page pointer against each bank's base in `wram`. On restore it shows those banks again, but only when the value is below the fitted count. These bytes go after `legacy_end`, so older states probably just fall back to the old behaviour. `state_restored` runs afterwards and overrides any page whose `wram_bank` is live, so the saved pointer only matters for windows that folded to nothing. A page that shows ROM compares equal to no WRAM bank and is left alone.

The header needs the new private declarations. The test should go through save, reset and load for each of these cases: a layout-2 window on chip 1 at both $6000 and $8000, a layout-3 window folded to none, the layout-1 equivalent, and ROM mapped over WRAM. After each load it should check the page view, the `wram_bank` values, and where a write to $6005 lands.